Multi-line OK-only message boxes are built by hand in many places. Each one joins its lines with a CR/LF separator and spells out the icon and the OK button every time. The saved-map type-mismatch error is one of them. These boxes should be built one consistent way, so the line separator and button choice cannot drift between call sites.

Right now mapTypeError calls failure with a single prompt string. That string is three QStringLiteral sentences glued together with kCrLf, plus the title "Error Processing Map!". Other files build their boxes the same way, by hand: CalibrationWorkflow, PortSelection and CalModeSelector each concatenate with kCrLf and pass MsgButtons::OK explicitly. Those files are moving to okBox, which takes a list of lines, a title and an icon. mapTypeError should use it too, so all OK boxes come from one builder.

I'll fill a SavedMapLoad directly and set its message from okBox, using MsgIcon::Exclamation. I don't go through failure, because failure only accepts a prompt and a title. That means I should check which icon and buttons failure applies today. If it uses something other than Exclamation, the box will change. A test should pin down the exact joined text, the title, the icon and the OK button.